When saving over a file fails, all we get back today is "false". The session cannot tell the user whether the disk is full, the sessions folder has gone (for example a network share that dropped), or the folder can no longer take a file (made read-only, or replaced by a plain file). Each needs a different fix from the user. A failed save should say which of these it was, or that the cause is unknown. The cause must come from the step that actually failed, not from whatever was tidied up afterwards. Success must still be distinguishable from every failure.

ReplaceFileWith writes a draft next to the target, flushes and closes it, opens the folder, renames the draft over the target and flushes the folder. Every step reports only success or failure. WriteAll returns false when a write returns zero or less, and it retries on EINTR. WriteDraft folds the write, the sync and the close into one bool and removes the draft on failure. The caller then returns false. Nothing keeps errno, and the clean-up breaks it anyway. After a failed write or rename we call Remove, and sometimes Close, before returning. Even if a caller read errno at that point, it would see the clean-up's error, not the one that caused the failure.

My plan is that each internal step returns 0 on success or the errno of the call that failed. The errno is read right after the failing call and before any clean-up. In WriteDraft, the close has to count too. A network share may only report ENOSPC at the close, so a failed close sets the error when nothing earlier failed. A write that returns 0 makes no progress and gives no reason, so I treat it as EIO instead of looping. On the rename path I save errno before removing the draft and closing the folder. ReplaceFileWith then returns a small result carrying a SaveFailure instead of a bool, so callers get categories. The alternative would be to pass the raw errno out. That pushes the same mapping into every caller, and the session code only needs to know what to tell the user.

The mapping goes in one function, FailureOfWriteInto(folder, error), so it can be tested without provoking real errors. ENOSPC, EDQUOT and EFBIG mean DiskFull. ENOENT means FolderGone. ENOTDIR, EACCES, EPERM and EROFS mean FolderTakesNoFile. Errors that name no cause, such as EIO or ESTALE from a share that dropped, are resolved by looking at the folder path as it is now. Nothing there means FolderGone. Something that is not a directory means FolderTakesNoFile. A directory still standing means Unknown. An errno that does name a cause is trusted whatever the folder looks like now. A read-only target or an empty path still fails before any call, and I report that as Unknown.

The header's return type and comment change with this, and it will include save_failure.h. Every caller that tested the bool needs a look, so that it reads the failure instead. The session's commit path should carry the cause into its outcome.

The tests should pin down several things. The existing partial-write test under FileSizeLimit should now expect DiskFull rather than plain failure. A table test should drive RecordedCalls to fail one named call with one errno: write draft, close draft, open draft, open folder, rename, flush draft and flush folder. Each case asserts the category, which proves the clean-up calls do not mask the cause. EIO on either flush, with the folder still in place, should come out Unknown. A plain successful save should report None. FailureOfWriteInto needs its own check with ESTALE against an existing folder, a missing path and a plain file, plus ENOSPC against an existing folder to show a named cause wins.